The fuzz harness for the verb-conjugation, word-agreement and reflexive-pronoun stages checks output growth with one bound computed from the first translation only, after all three stages have run. That bound is wrong: the stages hand each other plain text, so a marker character inside a form the library returns at one stage (or the "*" the conjugation stage writes after a participle) is a real marker to the next stage. The check should hold each stage to its own growth limit, measured from the text that stage actually receives, so that a true blow-up still aborts without false alarms.

The harness currently runs ConjugateWord, AgreeWord and ReflexiveWord back to back on the same word. It then counts '*', '^', '~', '<', '(' and ' ' in the original translation, adds 8, multiplies by the answer's size() plus 8, and compares the final Translation against that. The premise is that each marker is processed once, so growth is bounded by the markers of the input. The flaw is that the input to stage 26 is not the fuzzer's translation but stage 25's output. If the configured answer contains '*' or '^', stage 25 writes it into the text, and stage 26 rightly treats those characters as markers. Stage 25 also writes a "*" after a participle on purpose. A bound taken from the first text cannot account for markers that appear only later. That makes it either loose enough to hide real growth or wrong for legitimate inputs.

So I want a separate check after each stage, each taken from the size of the text just before the call. For stage 25 the growth is per pass. The conjugator replaces one marked verb, or the whole one-word translation, with one form plus perhaps a "*". I'd rather tie that bound to a pass limit the conjugator itself exposes, kMaxPasses, than hard-code a number the harness might drift from. That means the conjugator class has to expose that constant publicly. Its own loop should use it too, so the two cannot disagree. That part still needs a look. Each pass adds at most answer + 1.

For stage 26, each '*', '^' or '~' in the text it receives puts one answer in place of the word before it. A lone word may also get a "*", which is why the bound has markers + 1 and an extra 1 byte. For stage 27, each blank and each '#' pronoun place, plus slack for the first and last word, can take one pronoun with its marks and blank, which I cap at 8 bytes. A small helper that counts how many characters from a set appear in a string keeps these three checks readable.

One subtlety is the answer's length. The engine takes the library's answer as a C string. An answer containing an embedded NUL is truncated at that point, so measuring with size() would overstate what can be written. I measure with strlen on c_str() to match what the engine actually sees, which means I need to include cstring. Being tight matters here because a loose bound can let a check miss real growth.

The header comment has to change to say each stage is held to its own bound, computed from the text the previous stage gave it. It also needs to say why the first translation cannot be the basis. The properties worth pinning down are these. An answer carrying '*' must not trip the stage 26 check just because stage 25 inserted it. A stage that re-reads its own output, or loops past kMaxPasses, must still abort.